When restoring the temporary save copy fails partway, the disk can be left with the new game file next to the old log. This happens notably when the old pair already stands under the same spelling and the log cannot be written after the game file is in place. A later load then reads a game with another game's log.

A failed restore should leave only pairs that belong together: either the old pair whole, or the new game with its own log. The player should be told which file failed, the copy should be kept, and the next restore should put the new pair alone under the name.

Today `RecoverTempSaves` writes the game file and then the log, each with its own `WriteFileAtomic`. It stops at the first failure and reports that path. The only cleanup covers one case. If the game file did not stand before (checked with `StandsOnDisk`) and a pair exists under another spelling, the new game file is removed, so it is not loaded with the old pair's log. The case this misses is an old pair under the very same spelling. There the game file is replaced atomically, the log write then fails, and the new game sits over the old log. Nothing can undo that, because the old game is already gone.

The save path already solves this. It writes both files whole beside the old ones before putting either in place, the game first, and a load moves in a log left beside the game after a save stopped there. So rather than growing more cleanup branches here, I want the restore to write through the same pair writer, `WriteSavedPair`, with the same file-system interface. I report the failing path it hands back and keep the copy. Removing the old pair under other spellings stays as it is, and happens only once the new pair is whole. `StandsOnDisk` is no longer needed.

To test the failing steps directly, `RecoverTempSaves` needs to take an optional `SaveFileSystem*`, falling back to `DiskSaveFiles()` when none is given, so existing callers stay unchanged. The `FailingFiles` fake now lives inside the save-game tests. It fails "write KVW", "write LOG", "read", "rename KVW", "rename LOG" or "sync". It moves into the shared test header so the temp-save tests can use it, and that header then needs `<cerrno>`, `<utility>` and the saved-game header. The old tests built on the close and sync seams of the atomic writer go away in favour of these steps.

What a failure leaves behind depends on where it strikes. If a write fails, or the game's rename fails, the old pair is untouched and no new game stands. If the log's rename fails, the new game is in place and its log sits beside it as a `.tmp`. Under the same spelling the old log also remains, and the load replaces it. If the sync fails, both new files are in place but the failure is still reported, naming the game file. An old pair under other letters stays until a restore succeeds. With no old pair and an early failure, a load of the name should simply fail.

The test should run every step against three starting states: an old pair under "ANN", under "ann", and no old pair. For each it checks:
- the single notice `<KVMAIN0005><KVMAIN0071>` followed by the failing path;
- the exact set of files in the saves folder;
- that the old pair's contents are intact when the new game never took its place.

Then it loads "ANN Temp" and checks that the game and log belong together. To tell the games apart they must be real saved games. I save one from the known state and one with `ShipEnergy` set to 1, store the latter as the copy via `Cp1252ToUtf8`, and expect energy 1 with "new log" once the game is in place, otherwise 14321 with "old log". After the load no `.LOG.tmp` may remain.

Finally the test restores again with the real disk. It should report `Restored` with no notice, leaving exactly "ANN Temp.KVW" and "ANN Temp.LOG" with the new contents. That also shows the copy was kept.